The comments in the Searcher class are out of date or vague. The state section header refers to "the window", the position key fields key_index and key_check carry no explanation, and the clock_expired comment says it "reports (the speed text and the caller's messages)". Readers of the engine need accurate comments that match what the code actually does.

The state block in Searcher is introduced as "names as the window and the tests know them", which ties the fields to a window. The heading should instead name who reads this state: the search, the facade and the engine tests. The two key words, key_index and key_check, sit there with no explanation. From their names and use, key_index picks and tags the table entry, and key_check confirms that the entry belongs to this position. I want a short comment that says exactly that, so nobody mistakes them for two halves of one hash. This is comment-only work, so nothing about Board, piece_list or progress changes.

The clock_expired comment describes the every-131072-calls path as reporting "the speed text and the caller's messages". That reads as though messages get reported, when what happens there is a progress report followed by letting the caller handle its messages. I am rewording it to say that the report comes first and then the caller handles its messages. The 4096 and 131072 intervals stay as stated. Since nothing behaves differently, no test is needed. A build check is enough.